Many parameterised test suites each repeat the same inline lambda to name their instances after a row's `name` field. Some variants wrap the name in `std::string` and some spell out the parameter type. The naming should be written once and shared so every table-driven suite names its instances the same way.

Today each `INSTANTIATE_TEST_SUITE_P` call in this score-book test file, for the outcome cases and the damaged-line cases, ends with a lambda that returns `info.param.name`. The same lambda is copied across many other test files. A few of those copies convert to `std::string`, and one names `testing::TestParamInfo<OddSource>` explicitly. The copies are small but they drift, and every new table needs another one. I'll put a single name generator, `test::RowName`, in a shared test header. It reads the `name` member of whatever row type it is handed and returns it as a string. Each suite then passes `test::RowName()`, or just `RowName()` inside `glossimo::test`.

I prefer a callable object with a templated call operator over a macro or a function template. A function template would need the parameter type spelled out at every call site. The object works for every row struct, whether its `name` is a `const char*` or a `std::string`. Every file that uses it must include the header. The test names must stay exactly as they are, such as `EqualErrorsLongerTime`, so filters and reports keep working.